Each row of the pointer-to-MIDI mapping can only send a plain 7-bit Control Change. Controllers that want finer resolution, or a different kind of message, cannot be reached. Each row should be able to send a 14-bit Control Change, an NRPN, Pitch Bend or Channel Pressure. The kind and the number are chosen in a per-row settings window, and that window closes with Escape. Rows left at their defaults must keep sending exactly the bytes they send today, so existing setups do not change behaviour. An end-to-end test should prove the exact bytes on the wire for every kind.

Today each row of the program maps the pointer to one 7-bit Control Change. The program-level tests drive the real binary under Xvfb and JACK. They move the pointer with xdotool and read what reaches jack_midi_dump through `DumpShows`, which waits up to a fixed 5s for a line holding some text after a given line index. That works for a test that expects one message to turn up. It does not work for a test that must check the whole sequence of bytes, in order, across several output kinds. So once the engine and the row settings window support the new kinds, the test helpers need a little more too.

The byte-exact check needs a way to pull every message out of the dump output after a given line. I plan a `DumpMessages` helper that scans each line with a regex for a status byte in 8x–fx followed by one or two data bytes. It returns the bytes as lowercase hex strings, which is the form jack_midi_dump prints. Comparing whole vectors is stricter than searching for substrings. It catches extra messages, missing LSBs and wrong order, and it also catches a repeated value that should have sent nothing. `DumpShows` also gains a patience argument that defaults to 5s, so current callers stay as they are. New callers can poll in short steps.

The short polling matters because a change in the settings window reaches the engine on its own time. I can't just press a key and then make a pass. Instead the pointer goes back and forth between the edges, checking every 250ms for a "sign" message that only the new settings can send. Examples are "b1 21 " for the 14-bit LSB and "b1 63 00" for the NRPN number select. Then the pointer rests at the left edge so the next pass starts from a known state. One pass goes to x = 100, whose 14-bit halves differ. Then it goes to the right edge twice, so the second visit shows that an unchanged value sends nothing, and then to the left edge. The expected fine and coarse values are computed in the test the way the engine does it, from 100/1023 truncated to 16383 and 127. That way rounding differences show up as failures.

The edge cases to pin down are these. The default row must still send the old "b1 01 xx" bytes unchanged. A 14-bit CC must send the MSB on n and the LSB on n+32. An NRPN must select its number once, with "b1 63 00" appearing exactly once in the whole dump, and send only data entry after that. Changing the NRPN number to 300 must reselect it exactly once as MSB 2 and LSB 44 before the next value. Pitch Bend must put the LSB first. Channel Pressure carries only the 7-bit value.

For the window itself, the test opens it from the row and checks the title "Zimbrel — Horizontal settings". It relies on focus starting on Output, so Down cycles the kind, and Tab reaches the number. Escape must close the window, and the program must still exit cleanly. If a screenshot folder is set, the window is captured for review.

The engine, the relay and the settings dialog change elsewhere. This test is the place that pins their combined wire behaviour.